Typing in the address line only opens references or runs a search after "?". Readers who know a topic's name can't reach it from there. Typing "#name" should open that topic, or show the topic list narrowed to the name when no topic has it exactly.

Today AddressEditDblClick trims the typed text, converts it with the module's text page, and sends anything beginning with "?" to QuickSearch. Everything else is parsed as a reference. I'll add a second prefix check, "#", right after the "?" branch and before reference parsing, so "#" text never reaches the parser. The topic machinery declared in the main form, AddressTopic and ShowTopicPage, expects the name in 1251. The typed text is in the module's page, so I'll convert it to Qt with ModuleTextPage and back with the default FromQt. I'm inferring that the default is 1251, and that still needs a look.

For an empty name after "#", AddressTopic should probably show the whole list, but I need to check what it does. A test should cover an exact "#name" opening its topic and an unknown name giving the narrowed list. It should also confirm that "?" searching and plain references still work as before.